Three gaps in the gateway's query and explain tools need closing. First, a query made only of exclusions, such as "-red", "NOT red" or "-title:d1", still goes to the pipeline and comes back as a plain "no hits". It should return nothing at once, ask the pipeline nothing, and give a reason that says the query only leaves things out. Second, when the model returns blank text, that should count as no answer. Third, search_explain should apply exclusions and title filters the way ordinary search does, so an explanation matches what a search would show.

Today query hands the text to find_for_tools. When it gets no hits back, it sets no_answer_reason to NO_HITS. search_explain goes around that path. It calls services.pipeline.retrieve_explained directly on the raw text and wraps the result with with_chunks. So the search road, the planning step that turns "text -title:d0 NOT red" into retrieval words plus exclusions, never touches the explanation. A title such as d0 can then appear in explain output even though search would drop it. The answer step has a smaller hole of its own. It sets MODEL_GAVE_NO_TEXT only when generate returns nothing at all, so a reply of spaces or a newline passes through as a real answer.

For explain, I want to reuse find_for_tools rather than copy the exclusion logic into it. So I'll give find_for_tools a retrieval callback. Explain then passes a lambda that calls retrieve_explained with the saved weights, and everything else stays the same. Ordinary query keeps the default retrieve call. The FoundHits that comes back should also report only_exclusions. With that, query can return query::ONLY_EXCLUSIONS instead of NO_HITS, and it never has to call the pipeline for a query that cannot match anything. The passage code and the Python binding's no_hits_reason should decide this from the same query::plan_search, so every caller agrees on what counts as excluded. For blank answers, I'll strip the text with text::strip and reset the answer when it is empty. The existing check then sets MODEL_GAVE_NO_TEXT for both the blank case and the missing case.

There are edge cases to cover. Whitespace-only text must be treated the same as an empty string. Every exclusion form should count: -x, NOT x, !x, a quoted phrase after a minus, and -title:x. A query that mixes wanted words with exclusions must still go to retrieval. The answer step should not run when there are no hits. The weights reported by explain stay as they are, either the saved ones or the defaults.

The tests should cover the following. For query, a blank model reply, tried both as "" and as whitespace, comes back with no answer, MODEL_GAVE_NO_TEXT, and the hits kept. For each form of exclusion-only query, the result has no hits, no answer and ONLY_EXCLUSIONS, and the count of retrieve calls is unchanged afterwards. For explain, given "text -title:d0 NOT red", the hits leave out d0 and the red text, each hit keeps its own signals, and the call goes through the default explain form and never through plain retrieve. An explain query made only of exclusions should return empty results.